The number reader accepts a mantissa with no digit at all: "." reads as 0 and "E5" reads as 0. Both should be refused as invalid data, like any other malformed value, while forms such as "5.e3" and ".5E-1" stay valid. There is also a second problem. Values echoed back in reports and messages do not always read back as the value that was entered. The largest double can even come out as text that overflows when read. Each echoed number should read back exactly. Each angle shown in degrees should convert back to the same radians. Plain values like 0.1 or 30 should still look plain.

Right now the tests treat "." and "E5" as valid forms that parse to 0. The reader probably treats the integer digits and the fraction digits as both optional, and never checks that at least one digit was seen before the exponent. Because of that, a lone point, a signed point or a bare exponent all slip through as zero. A dataset with a typo like that runs with a zero length and gives no warning. The fix is to require at least one digit in the integer part or in the fraction part. "5." and ".5" must stay accepted, with or without an exponent after them. That is why I want "5.e3" and ".5E-1" among the accepted cases. The bad list should cover "-.", "+.", " .", ".e3", "-E1", ".E+0" and "e5". Somewhere in the value checking, "." should then give the usual "Invalid data in …" warning and set the data error flag.

The echo is a separate gap. The plain format rounds to 15 significant digits. That reads nicely, but it does not give back every double. For the largest double, 15 digits round upward, and reading that text back overflows to infinity. So the report would name a value the reader can never take back. Always printing 17 digits would fix the round trip, but 0.1 would then come out with a long tail, which is worse for the user. I want a shortest-that-works rule instead. First try the plain format at 15 digits. Then try 16, then 17, and keep the first text that our own parser turns back into the same double. Checking against our own parser, not the library's, keeps the echo tied to the reader that users actually feed.

Angles are harder. They are stored in radians and shown in degrees. A degree text that round-trips as a degree double is not enough. The test has to be that converting the parsed degrees back to radians gives exactly the stored radians. So the degree echo should search for digits under that condition. That way degtorad(30), degtorad(-45) and degtorad(0.1) still echo as "30", "-45" and "0.1", and not as a slightly-off 17-digit value. I also need to check that turning radians into degrees does not overflow for huge angles such as degtorad of the largest double. That is probably a question of the order of the multiply and the divide.

For edge cases, -0.0 should echo as "0". 1e7 should stay "10000000". -2.5e-5 should use the compact exponent "-2.5E-5". 2^53 needs 16 digits, "9.007199254740992E15". 1.0000000000000002 needs 17. Subnormals such as 4.9e-324 and three times the smallest subnormal must read back exactly, and their degree forms must too. The test file needs the geometry header for degtorad.

The tests should pin down several things. The exact strings for the named values. The round trip through the parser for a spread of awkward doubles. The radian round trip for the degree echo, with an assertion that the text parses at all before it is compared. The report tests elsewhere should then show the largest double echoed in full as a length and as rotation angles, and never as INF.